Checking validity of large JSON texts is slower than it needs to be. Above a size threshold, every call allocates a fresh simdjson parser sized to the text, and the parser's tape no longer stays in cache. Large documents should be checked faster and without a tree-sized allocation, and the verdict must stay exactly the same as parse()'s.

Today is_valid() keeps a thread_local simdjson parser for texts up to 16 MB. Above that it allocates a throwaway parser, paying for the allocation and a tape as big as the text. Even below 16 MB, once the tape falls out of cache the parser loses to a pass that keeps no tree. So I am declaring is_valid_streaming() in the header. It classifies 4 KB chunks with vector instructions and then walks the grammar over the structural characters. is_valid() will route to it from a megabyte on. Below that, the parser with its thread-local buffers stays, since it spends fewer instructions per structural character.

The streaming check must handle numbers the way the reader does. That includes overflow being an error and underflow reading as a signed zero. I am pulling the from_chars, decimal_overflows and isfinite logic into a shared read_double(), and the reader will call it too. Tests should compare is_valid_streaming against is_valid_stop_early on edge texts. Useful cases are deep nesting, huge and tiny exponents, escapes and tokens that straddle 4 KB chunk boundaries, and texts just around one megabyte.